When a metafile being replaced has other hard links, the new contents are copied over the old file in place at the end instead of renaming. If the owner takes write permission away from that file while the program runs, the copy still goes ahead, because the file was already open. A rename-based replacement would refuse in that case. The in-place path should respect the permission as it stands at the end: leave the older file untouched, keep the new contents in the part file, and say that the user may not write the file.

In replput the in-place path already rechecks at the end whether the name still refers to the same file. If it no longer does, it falls back to the rename judgement through renamed(). Otherwise it calls replcopy straight away. Nothing at that point looks at the file's current mode. Since the descriptor was opened earlier, a chmod to 0444 made in the meantime does not stop the copy. The rename path, in contrast, refuses a file the user may no longer write, and reports it as ": you may not write m.gx". That is the READONLY outcome the "readonly" and "madereadonly" rows already expect.

My plan is to put a permission check between the "still there" check and the copy: faccessat on s.dir and s.leaf with W_OK, using AT_EACCESS so the effective ids decide and AT_SYMLINK_NOFOLLOW so the leaf itself is what gets judged. Going through the directory descriptor and leaf keeps this in line with how replwhere finds the name. I considered reopening the target for writing instead, but that would give a second descriptor and a different failure to map. Asking about access matches the rename judgement more directly. If the check fails with ENOENT, the name vanished between the two checks, so I hand off to renamed() as the neighbouring code does. Any other failure goes to kept(s, READONLY, 0, ...), so the part stays whole and the older file is left alone. The later check after the copy remains in place.

In the test I add a "copyreadonly" row. It has to be one of the linked rows, so that a hard link to "other" pushes it onto the in-place path. Its chmod to 0444 has to happen during the run, next to "madereadonly" and "atsignal", rather than before the start. A comment should say that a file written over in place is also judged at the end.

The row should pin down exit code 1, the message "The new file stays as " plus the part name plus ": you may not write m.gx", the part still carrying the printed meta words, and the target still reading "older". That last point is what proves the copy never ran. It stands apart from "quotacopy", where a failed copy leaves the file empty, and from the rows that end with "late".